The English-to-Japanese translator still picks a rarer or older sense for several common words in everyday and business sentences. It should use the senses readers expect. A workshop one attends is ワークショップ and a business partner is ビジネスパートナー. Goods on hand are 在庫. Launching a product is 発売, launching a campaign is 開始, and launching a program is 起動. Air is 暑い/寒い while drinks are 熱い/冷たい, and losing or gaining weight is 痩せる/太る. A letter is posted by mail (郵送) while a question is posted to a list (投稿). Moving house is 移る, moving things is 動く. These choices should be pinned in both plain and polite styles.

The word-sense tests already group cases by theme and run each one through ExpectPlainAndPolite. Each case pairs an English sentence with a plain rendering and a polite rendering. Verbs of everyday life and of programs are already covered. What is missing is coverage for common nouns, verbs and adverbs whose dictionary entries probably list a rarer sense first: workshop, partner, members, stock, countryside, records, reserved, launched, quantities, accounts, later date, in full. Temperature, weight, posting and moving are also missing. Without tests, a later reordering of entries or a rule change could quietly bring back the odd sense.

I expect the root cause to lie in the lexicon, with senses ordered oldest first, and in selection rules that do not look at the object or subject. Fixing "launch" is a good example. A fixed preferred sense cannot be right for all three uses: a car is 発売, a campaign is 開始, and a browser in an imperative is 起動. So the choice has to depend on the object. The same holds for "hot" and "cold". Impersonal "it" and the weather take 暑い and 寒い, while coffee, tea and milk take 熱い and 冷たい. "Post" depends on the object and the destination: a letter is 郵送, a question sent to a mailing list is 投稿, and "by post" is the noun 郵便. "Move" to a new place is 移る, while animals and leaves moving are 動く. "Weight" splits by collocation. Lose weight becomes 痩せる, gain weight becomes 太る, and elsewhere the noun is 重さ. These are not just dictionary reorderings, so each needs both sides of the split in a test.

I could write one large test instead. I prefer three themed tests in the existing style: everyday words before their rarer senses, hot and cold of the air and of things, and posting and moving. When a test fails, its name then tells which kind of distinction broke. Each gets a short comment saying which sense applies where, matching the comments already in the file.

The cases should also cover edges in the rest of the pipeline, not only lexical choice. Some examples: the passive "are kept" as 保たれる, the imperative "Launch the browser." as 起動しろ and its polite form 起動してください, and "too hot to drink" as 飲むにはあまりに熱かった. The past copula form 熱かったです is needed too. "lose weight" is embedded under "wants to", so 痩せたがっている must come out with the sense choice intact. The adjective "bigger" becomes plain 大きい in "a bigger house", which I am accepting as the expected output. "Regrettably" becomes 残念ながら, and "in full" after "paid" becomes 全額. "at a later date" takes the particle に as 後日に.

Other files have to change so these pass. That probably means the lexicon entries for these words and the sense-selection rules for launch, hot, cold, post, move and weight. I still need to check how the existing selectors work before adding new ones, so that I reuse their mechanism. I also need to run the whole word-sense suite to be sure that reordering senses for "stock" or "records" does not break other tests.

The tests must fix exact plain and polite strings for every case, including the particles and the 私達 spelling used elsewhere in the file. Then any drift in sense, conjugation or politeness shows up. Both sides of each split belong in the same test. For "hot" and "cold" that means the weather side and the drink side. For "post" it means the letter, the list and "by post". For "move" it means relocation and physical motion. A rule that fixes one side by breaking the other will then fail immediately.